The full-disk test helper is hard to reason about. Its size is a silent default in megabytes, filling it gives no sign of whether it worked, and its names (ok, why) say little. Tests that skip or pass on a disk that never filled prove nothing about a full disk. The helper should state its size explicitly, report whether the disk actually filled, and use clearer names.

Right now SmallDisk takes a folder plus an int megabytes that defaults to 32. It offers ok() and why(), and fill() returns void. So a test such as EarlierRunProgram's AnOutcomeHeldInMemory… checks only that the mount exists. If filling then quietly leaves room, the test still runs and can pass for the wrong reason. I'm reworking the helper to take qint64 bytes with no default, to rename ok/why to mounted/failure, and to make fill() return bool, taking the room with a file of its own. The mount namespace is also being pulled out into EnterPrivateMounts, which test mains call while the process still has one thread.

In this file, SetUp has to pass 32 * 1024 * 1024 explicitly, which keeps the old size. The skip check should use mounted() and failure(). The EarlierRun fixture gets the same changes and wraps disk->fill() in ASSERT_TRUE. Any other use of fill() in this file probably needs the same check, and I still need to look for it. A test should pin down that a disk which won't fill fails loudly rather than passing.